When a run asks for delivery reports, the sending window's queue table gives no sign of them. A user sees that a row was sent but not whether it was delivered, is still pending, or failed, and why. The table should show each row's delivery state and update it as reports come in.

SendQueueModel currently shows only the queue itself. It holds a reference to the SendQueue, a row count, and a version number. Judging by the class comment, the table does not follow every cell write but refreshes when that version moves. Delivery state is not part of the queue at all. It lives in a DeliveryTracker that the session creates only when reports are asked for. So I give the model an optional const pointer to the tracker, placed before the parent argument with a default of null. Existing callers then keep QueueColumnCount columns, and a model built with a tracker gets one extra column headed "Delivery". I considered putting delivery status into SendQueue itself, but that would mix network reports into the send bookkeeping. The tracker already keys by row and message reference.

Reports arrive outside the queue's own changes, so the model needs to notice them separately. I add a second counter, m_deliveryVersion, next to the tracker pointer. The test checks data() right after a report arrives, so data() probably asks the tracker directly. I still need to check how refresh() and the tracker announce changes to the view. The constructor in the source file, columnCount, headerData and data all change. The sending window must also pass its current tracker when it builds the model.

A test should check three things. A plain model keeps the base column count. A tracked model adds "Delivery". A multi-part row stays "Pending" until every part's report has come in. A permanent error shows its reason, such as "Not delivered: validity period expired".